The openvideoplayer command builds the video player's launcher inside its handler, field by field, so which field becomes the address, which becomes the auto-play flag and how each is decoded can only be checked by driving a whole test app through navigation. I want this decoding exposed as its own step, as the music player's already is, so it can be checked as a plain table. Commands with fewer than three fields should still open nothing.

Today `openvideoplayer` sets `AppDelegate::shared()->checkVar` to `PlayerLaunch::Playing` and constructs a `PlayerCallViewController` with its nib name. It then assigns `openAutoPlay` from `decodedUtf8(command.field(2))` and `url` from the raw `command.field(0)`, and presents the result. The existing tests cover the field mapping only through `TestApp` and `navigate`. They also assert the rejection of short payloads only by checking that nothing was presented and that `checkVar` stayed `None`.

I'll follow the `parseMusicPlayer` pattern. A `parseOpenVideoPlayer` next to it takes the `ParsedCommand` and returns an optional `PlayerCallViewController::Launch` carrying the nib name, the undecoded field 0 as `url` and the decoded field 2 as `openAutoPlay`. It returns none when there are fewer than three fields. The handler shrinks to parsing, returning early on none, and presenting a launcher built from the `Launch`. This relies on `PlayerCallViewController` having a `Launch` struct and a constructor that takes it, and the media router header needs to include the controller. The handler no longer writes `checkVar`. Before I drop that line I need to look at where the `Playing` state gets set on launch, most likely in the launcher's construction or presentation, so the behaviour doesn't quietly go away. The `AppDelegate` and old controller includes leave this file.

The tests move to the launch table next to the music player's. They pin the nib name, the address left percent-encoded, and the flag decoded. A flag that fails to decode comes out as none, text before the `@@@` marker is ignored, and a second marker ends the payload. `appname` stays empty and `aawebview` null. Two-field payloads and unencoded `###` must yield nothing, both through `parsedCommand` and from a hand-built two-field `ParsedCommand`.